The main window carries the whole broadcast itself. Starting and stopping, the once-a-second status figures, the mount-point questions, encoder preparation and launch, recordings, reconnection after a drop, and the start/end schedule are all written as window methods. These methods reach directly into the sync state, the connection, the encoder process and the filters. None of it can be driven or tested without the window, and the window is very hard to change. I want the broadcast to run on its own and the window to act only as its front end. It should feed in the pages' values, answer the session's questions, and show its state, figures, errors and reconnect countdown, with the user-visible behaviour unchanged.

Today TForm1::StartBroadcast checks whether we are already on air. It then asks about or generates an Icecast mount and prefixes it with a slash, checks that the recording folder exists, and runs prepareEncoder with a high-bitrate confirmation. It designs the low-pass filter, renames the mount for Ogg, opens the recording files, opens the SourceConnection and starts either the external EncoderProcess or the in-process ACM encoder. FinalBroadcast and finishSession tear all of that down. They also decide whether to start the reconnect countdown, based on ManualDisconnect, the reconnect policy and FStreamEndSign, and reset the labels and buttons. Timer3Timer computes speed and total sent and drops a failed Mp3Log. Timer5Timer polls the schedule. SpeedReliefClick renices the encoder and the process. The guarded wrapper routes every exception to ApplicationEvents1Exception.

All of this is broadcast logic with window widgets threaded through it, and it is the root of the problem. The plan is to move it into a BroadcastSession object that is constructed over the audio runtime and the program folder. The window then only supplies what the session cannot know: the mount dictionary, a callback returning the pages' current values as BroadcastInputs, the schedule, and a prompt callback. I considered keeping the window methods and extracting helpers, but questions like MSG_LEAVE_MOUNTPOINT and the high-bitrate confirmation would still be tied to the window. Turning them into a SessionPrompt with Question, Notice and Critical kinds lets the window answer through FAskYesNo, FNotice or a message box. A test can answer them without any dialogs.

Output flows the other way through signals. stateChanged drives a showSessionState switch. Connecting disables start, enables stop and sets the on-air tray icon. OnAir marks the controller and locks the controls. Idle and WaitingToReconnect restore the idle state. Stopping does nothing. statusChanged carries StatusFigures with the speed and total texts, the activity value and the throughput value, and I still clamp throughput to the bar's maximum. mountChanged updates the general page, because the session may generate or rewrite the mount. failed goes to showError. The reconnect dialog no longer holds a start callback. The session announces countdown start, tick and end, and the dialog's cancelled signal calls cancelReconnect. Buttons and tray actions connect straight to start and stop, and the relief toggle connects to setRelief.

Encoder detection moves with the session. availableEncoders decides whether ACM profiles are loaded into the stream page and whether the ACM dialog exists and opens on request. The page then receives the availability set. The meter-queue timer stays in the window but reads FRuntime->syncState() instead of a window-owned FSyncState. Timer6's job becomes showListenAddress.

Other pieces have to follow. The header renames TForm1 to MainWindow and drops the encoder, connection and recording members. It gains setNotice and reconnectWindow. The constructor builds the AudioRuntime before createPages, and the destructor resets the session before the runtime. The progress bars and gauges get clearer member names, but their object names stay the same so existing lookups keep working. Callers that used FinalBroadcastByMsg and the closing flag, FStreamEndSign, need a look, because stopping on close now has to reach the session.

Several edge cases need tests. The reconnect countdown must not start after a manual stop or the schedule's end, and it must start after a drop when the policy is enabled. An Icecast start with an empty mount should ask first and then refuse with a notice. A missing recording folder should refuse. After a successful start with a mount lacking the slash, the page should show the slash-prefixed mount. An Ogg start should show the renamed mount. A declined high bitrate should yield no state change. Start and stop buttons should toggle exactly as before through the state signal.